The station window is awkward to check and to use from the keyboard. The profile summary lists a profile's blocks in alphabetical order, not the order the radio uses (main, apn, gps, url, boot, dealer), so a dealer checking it before starting sees it out of sequence. Tab jumps between controls in no sensible order, and no control has focus when the window opens. In the radio results table the short columns keep arbitrary widths, and the fleet table's columns don't fill their box. The window should read in the radio's order, tab top-to-bottom, and size its table columns to fit.

ProfileSummary walks the profile's "blocks" object with a QJsonObject iterator. QJsonObject keeps its keys sorted, so the summary comes out alphabetically: apn, boot, dealer, gps, main, url. That is not how the radio arranges its settings, and a dealer comparing the summary against the radio has to hunt for each block. I'll keep a fixed list of the known block names in the radio's order, drop any the profile doesn't contain, then append blocks I don't recognise so that nothing is silently hidden. Those extras come from blocks.keys(), so they stay sorted among themselves. Each block is then looked up by name. The fields inside a block still come out in QJsonObject order, and I leave that alone. I could sort the block keys with a comparator, but an explicit ordered list is clearer and makes unknown blocks easy to handle.

For the keyboard, the constructor is where every control already exists, so that is where I set one explicit tab chain. It follows the controls as a dealer uses them: the profile buttons, then the fleet button, port list, new-ports checkbox, start and stop, the radio table, the log-folder button, the summary, and last the fleet table. Whether a SetTabOrder helper that takes a list already exists, or has to be written as a small wrapper over QWidget::setTabOrder, still needs a look. I give readFromRadioButton the initial focus because reading a profile from a radio is the natural first step. showBusy runs afterwards and may disable controls, so I should check that focus on a disabled button doesn't cause trouble.

For the tables, radioTable turns off stretchLastSection and stretches only ResultColumn. Every other column keeps the default interactive width, which truncates or wastes space. I'll set every section to ResizeToContents first and then override ResultColumn to Stretch. The order of those two calls matters: the general call would otherwise replace the stretch setting. The fleet table has only three columns (row, account, status), so stretching all of them fills the group box.

Tests should feed ProfileSummary a profile whose blocks are out of order, with one block missing and one unknown. They should check that the captions follow the radio's order, that the missing block is skipped, and that the unknown block comes last. A widget test can then press Tab from readFromRadioButton and confirm focus moves through the chain in sequence.